The local content server used in tests and local play can only answer the content record and its files. The web pages the game links to, such as the maker's home page and the recommended apps, cannot be served. Tests should be able to start the server with a folder of those pages and fetch them.

The test harness's process wrapper builds the server's command line from its Options: the root folder, the keys, the TLS files and a faults file. It has no way to point the server at a pages folder. The server is gaining a `--pages DIR` option, so the wrapper needs a matching `pagesRoot` field. When that field is non-empty, the wrapper passes `--pages` with it, and the extra arguments still come after. Tests also need to know where the repository keeps those pages. I'll add a static `pagesFolder()` that returns a build-time `CONTENT_SERVER_PAGES_DIR`, and the build probably needs to define that, which I still have to check.

Leaving `pagesRoot` empty keeps today's behaviour, so existing tests don't change. A test should check that "/" and a trailing-slash path serve `index.html` with an HTML content type, and that the /files/ paths still serve from the content folder. It should also check that paths with "..", doubled slashes, hidden names, or files that don't exist all answer 404.